The status line under the title shows only a single word such as "linked" or "状态同步成功". When the link to the board misbehaves, there is no way to tell from the panel what is actually going on. A tooltip on the status line should show the link's health. In LAN mode that means the board address, when the current connection came up, how long ago the last state report arrived, the last round trip and the reconnect count. In cloud mode it means the server, the last result and how long ago the last sync happened. Users and support staff can then diagnose flaky links without guessing.

Today ShowLinkState only sets the title colour and the status text, so nothing records how the link behaves over time. When the board closes the socket, the RemoteHostClosedError branch calls tcpClient->abort() directly. That bypasses DropConnection, so no common place learns that the link went down. On the cloud side, OnWebStateUpdate keeps only the CloudOnline flag, and OnWebCmdResponse builds its failure message by concatenating literals, which also keeps it out of translation.

I'll keep a LinkHealth object on the form. It gets a QElapsedTimer as its steady clock, started in the constructor, so report ages and round trips can't jump when the wall clock changes. A separate QDateTime, connectedSince_, holds the wall time that the tooltip displays. Queries go through a new SendQuery, which lets the tracker time the round trip from query to report. The remote-close branch will call DropConnection and then refresh the tooltip, so a drop registers like any other disconnect. ShowLinkState ends by calling ShowLinkHealth, and the tooltip switches between LanHealthText and CloudHealthText based on ClientMode. Cloud state updates are mapped into a CloudStateWord and passed to the tracker along with the clock value. Command outcomes are passed to it too. I'm pulling the failure message into CommandFailureText with tr() placeholders while I'm there. The per-channel setup in FormCreate becomes ShowChannelState(k), which sets the lamp plus an accessible name, description and tooltip. The config and all-on/all-off labels get accessible names as well.

Edge cases: before any answer, the round trip shows a dash. While disconnected, the connection time shows a dash. Cloud mode with no result yet shows a dash for the result. Tests should pin down the following. In LAN mode the tip shows the address, "重连次数: 0" and "往返时间: —" at first. After a report it shows a round trip in ms, a sub-second report age and a dated connection time. After a drop it shows "连接时间: —", and after one reconnect it shows "重连次数: 1". In cloud mode the tip shows the server, "最后结果: 模块不在线" and a "最后同步" age.